The command-line `preset rename` refuses names that the device would accept. It measures the name's length in UTF-8 bytes, so seven Chinese characters are rejected as too long even though the settings window accepts them. Names must be measured the way the device stores them, in its code page, and the CLI must agree with the window. Characters the code page cannot represent also need a clear refusal.

Right now RunPreset checks `rename` with PresetNameAccepted(words[2]) before the line is opened, and on refusal prints PresetNameTooLongText in English and returns kExitRefused. That check sees the UTF-8 string. Chinese characters take three bytes each in UTF-8 and two in GBK, so a name that fits on the wire fails here. The fix is to run the same conversion the window probably uses, PresetNameToWire, with the configured code page from CliProgramSettings().config_code_page. Its check result is then the single source of truth, so the CLI and the window cannot drift apart. I need the cli_settings header for that.

The conversion can fail in two ways, and each needs its own message. A name that is too long keeps the existing text. A character outside the code page gets PresetNameNotInCodePageText, naming that code page. Both still refuse before any port I/O and return kExitRefused. A test should rename slot 3 to seven Chinese characters and expect status 0. A refusal test for unmappable characters would also be worth adding, if fixtures allow.